Some test sources no longer match the project's formatter style. The locale-tag cases table and the parameter list for the language-environment test are wrapped by hand rather than the way the formatter lays them out. The same is true in at least one other test file. Running the formatter therefore rewrites these files, so whitespace churn shows up in unrelated work. The files should be brought in line with the formatter. Test behaviour must stay exactly the same.

The cases map in LocaleNamesBecomeLanguageTags holds nine locale-to-tag pairs. It is packed three per line, with hand-aligned padding. The formatter wants those braced entries two per line, aligned in two columns. In the INSTANTIATE_TEST_SUITE_P call for LanguageEnvironment, the empty Environment and the LANG=zh_CN.UTF-8 Environment sit on separate lines, although they fit together on the first line after testing::Values. I rewrite both to the formatter's own output instead of tuning the alignment by hand. That way the next format run leaves the file alone. For the same reason I leave the formatter configuration untouched: the code should follow the agreed style, not the other way round.

This is whitespace only. Each key and expected value in the map stays the same, including the std::nullopt entries for "", "C", "POSIX" and "C.UTF-8". The order of the Environment values is also kept, since it decides the generated parameter indices. The companion test file gets the same treatment: two Row entries are joined onto one line, and the localedef command string is broken after the equals sign. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again gives no further changes.